The program refuses an interactive start: without /s it claims the single-instance name, then prints "only silent operation is available in this build: quillon /s" and exits with code 2. A plain start should bring up the dialog under Qt, while /s keeps running on our own loop. The Qt loop must behave the same as the existing loop for posted tasks. PostAndWait callers must be released when the loop stops. They must also be able to tell whether their task actually ran.

BasicUiLoop keeps its task queue as a private deque of Entry, where each Entry is a Task plus an optional shared Waiter holding done and ran flags. RunOneTask pops the front entry and unlocks the mutex while the task runs, so a task can post more work. It then relocks, and if there is a waiter it sets both flags and notifies doneCv_. ReleaseWaitersLocked runs from the destructor and at the end of Run(). It marks every waited entry done but not ran and erases only those entries. Plain posts stay queued, and it notifies only if something was released. The Qt-backed loop I'm adding needs exactly these rules, and I don't want to copy them.

I'll move the waiter and entry types into a small shared header, along with two free functions: one that runs the front task and one that releases waiters. Each takes the deque and the condition variable as arguments, and the one that runs the front task also takes the lock. I prefer this to a common base class because the Qt loop drives its queue from Qt's event dispatch and owns its own mutex and condition variable. Passing the state in keeps each loop in charge of its own members and locking. RunOneTask becomes a thin call, and the two release sites call the shared function.

The header has to swap its include to the new queue header, drop the nested structs and ReleaseWaitersLocked, and change tasks_ to the shared entry type. PostAndWait constructs the shared waiter type. Main can then choose a Qt loop or the basic loop depending on /s.

The existing loop tests should pass unchanged, and they should pin down four things:
- A waiter released by shutdown ends up done but not ran.
- Fire-and-forget tasks survive the release.
- A task can post from inside itself without deadlocking.
- A waiter whose task does run sees ran set.